JPEG files that reach the loader through the in-memory path are still decoded by Qt's plugin. That leaves no control over hostile inputs such as a progressive file repeating a scan hundreds of times, or a lossless JPEG. Such files should be decoded within time and memory limits or refused with a clear French error.

Today the dispatch for any non-BMP input detects the format by its content, walks its structure, checks the size, hands it to Qt's plugins and converts the result to 24 bits. JPEG goes through that same plugin, so I can't bound how many scans it processes, and a lossless frame gets whatever handling Qt gives it. I'm routing JPEG to libjpeg directly, with the size check before it and the 24-bit conversion after it kept as they are. The other formats stay on Qt's decoders, because there the plugin behaviour is already covered by the existing size and structure checks.

The fuzz target's header comment describes the dispatch, so it needs to name libjpeg for a JPEG and Qt's plugins for the others. Its invariant doesn't change: the result is a 24-bit image within the limits or a French error. The hostile-file test should pin two cases. A progressive JPEG whose last scan is repeated 1190 more times must fail with "endommagé ou tronqué". A lossless frame, made by rewriting the SOF0 marker to SOF3, must give "ce type de JPEG n'est pas pris en charge". The test helpers will need a progressive option on Encode, a scan repeater and probably libjpeg-written CMYK/YCCK files for the colour paths.